The add-on check asks TallyPrime on a fixed default address. Users who run TallyPrime on another port or host have no way to point the check there. The TallyPrime address should come from the settings, read from the settings file or the ZENTRIK_TALLY_URL environment variable, just as the command-line tools already use it. Tests also need a way to swap in their own manager.

Right now TdlManager sets _probeEndpoint to defaultProbeEndpoint() when the object is built, and verifyTdlLoaded posts straight to that value. An endpoint set through setProbeEndpoint still wins, but otherwise the settings are never asked. I'll make the field a std::optional<QString> and add probeEndpoint(), which returns the explicit value if there is one and otherwise AppSettings::instance().tallyUrl(). The lookup has to happen at call time, not at construction: the static instance can be built before the settings load, and a constructor that throws would be worse. The settings call can throw because checkedTallyUrl rejects bad addresses, so I'll catch std::exception and fall back to defaultProbeEndpoint(). That way a bad value makes the probe use the default instead of crashing the check. The settings gain tally_url along with the environment override, and CliCommand::tallyEndpoint switches to the same source.

For tests I'll add a static useInstance(TdlManager*) that instance() returns ahead of the system one, with nullptr restoring the program's own manager. Tests should confirm that an explicit endpoint beats the settings, that the settings value is used when nothing is set, and that clearing the replacement gives back the system instance.